The Python module registers no validation datasets today: the hook that should define them does nothing, so code that builds ValidationDataset_1mix through ValidationDataset_4mix cannot find them. Each one should be a map-style torch dataset over a pre-mixed validation set for one to four talkers, read from the set's metadata table under the validation root. Each item should return the mixture and the stacked reference sources as float32 tensors. Table entries that are absolute or that reach above the validation root should be rejected at construction, and a missing audio file should give a clear "not found" error.

At present `bind_validation_sets` takes the module and discards it, so none of the four validation classes exist. The layout is fixed by convention. Under `args.validation_path` there is an `<N>mix` folder holding `metadata_validation.csv`, a `mixture` folder, and one `s1` through `sN` folder per talker. The file names are in the table's second column. Construction should read only that table. Audio is loaded per item, so building the dataset stays cheap and every `__getitem__` reads its N + 1 files fresh.

The four classes differ only in talker count, so I define them in a loop over 1 to 4 with one parameterised init and getitem, not four copies. Each class subclasses `data.Dataset` through the existing `PlainClass` helper under `utility.blendkit`. It keeps the attributes callers probably expect: `data_path`, `metadata`, `wav_metadata`, `mixture_path`, and `spk1_path` up to `spkN_path`. `__len__` is the length of `mixture_path`. `_read_wav_safe` stays a method rather than a free function, so `__getitem__` looks it up on `self` and a subclass can override it.

Entries are checked when the table is read. Text entries go through `entry_problem` with a folder depth of 2, because each entry sits below `<N>mix/<folder>`. An absolute path is refused. So is a path whose `..` parts climb above the validation root, while an entry that moves between sibling folders is still allowed. The error names the row, the table path and the repr of the entry. A table with fewer than two columns raises an IndexError that explains the second column is used. That message is clearer than the bare positional-indexing error pandas would raise. Entries that are not text skip the check and go to `os.path.join`, so they fail with the interpreter's own type error. For text, I join by hand and add a separator only when the root is non-empty and lacks a trailing slash, which matches what `os.path.join` produces.

Reading a file converts the path to file-system bytes. A path that cannot be encoded, contains a NUL, or fails `stat` raises FileNotFoundError with "Audio file not found:" and the path. Only the first channel is kept and returned as float64 samples with the sample rate. In `__getitem__` the source lengths go through `common_length`, which probably rejects sources whose lengths disagree; I still need to confirm what it does. Each signal must be one-dimensional and becomes a `[1, T]` float32 row. `mixture` is that row, and `sources` is the single row for one talker or the rows concatenated along dimension 0 otherwise. The mixture's length is not compared with the sources here.

Nothing else has to change for registration, since the hook is already called, but the module must expose `pd`, `os` and `data` for the lookups to work. The shared helpers `order_key`, `path_text`, `file_system_bytes`, `read_first_channel` and `common_length` come from the corpus headers and need a look to confirm their contracts.

Tests should cover the following. All four classes should exist and subclass `Dataset`. A small fixture set should give the expected path lists, with and without a trailing slash on the root. A one-column table should raise IndexError. An absolute entry and a `../../..` entry should each raise ValueError naming the row. `../s1/x.wav` should be accepted. A missing file should raise FileNotFoundError, and so should a path containing a NUL. Items should have the right shapes and dtypes: mixture `[1, T]`, sources `[N, T]`, and `[1, T]` for one talker. A multichannel file should keep only its first channel.